Several tests and tools each spell out the same off-screen Direct3D presentation setup: back-buffer size and format, discard swap, windowed, D24S8 depth, immediate presentation. Any change to the viewer's setup has to be copied by hand everywhere. These callers should share one definition that matches the viewer's, minus vsync.

Right now DeviceFrames::set_up fills a D3DPRESENT_PARAMETERS field by field, using SCREEN_WIDTH and SCREEN_HEIGHT, an X8R8G8B8 back buffer, one buffer, discard swap, windowed mode, auto D24S8 depth-stencil and D3DPRESENT_INTERVAL_IMMEDIATE. The device test fixtures repeat the same block with a literal 1280x720, and the test support code has its own program_present_params helper doing the same thing. These copies can drift apart from each other and from the viewer. I want one fxplatform function, declared beside set_headless, that returns the viewer's parameters with immediate presentation. A test-local helper would not reach the tools, so that is not enough.

The result is returned by value. That matters because one test zeroes the back-buffer size and sets the format to D3DFMT_UNKNOWN after fetching it, and that must not affect any other caller. Every copy needs replacing, including program_present_params and its call sites. A test should check that the shared parameters still create a device on an offscreen SDL window, and that the zero-size windowed case still takes its size from the window.